Saving the lettering to a vector format, or printing it, builds the vector layers on the interface thread. On long or heavily decorated text this build takes a noticeable time. While it runs, the window stops responding, nothing tells the user that work is going on, and there is no way to stop it. The build should run without freezing the windows. If it lasts longer than about half a second, a progress box should appear with a キャンセル button. Cancelling should stop the work and leave no file written and no print dialog opened. Work that finishes quickly should show no box at all.

Today MNU_F_S_Click calls saveVectorImage with vectorLettering(...) directly on the interface thread, and MNU_F_P_Click hands vectorLettering() to the print dialog. Both block the event loop for as long as the Minkowski-sum build takes, and nothing can interrupt it. I'll run the build on a worker thread while the interface thread keeps its event loop going. A progress dialog appears after a delay, and its cancel button sets an atomic flag that the worker polls. The vector builder will accept a BuildControl carrying a cancel pointer, and vectorPrintFont will get an overload that takes a PreparedDrawing so the font work stays off the worker.

The helper goes in ui/image/BackgroundWork.h as runInBackground(parent, label, work), with a delay constant ProgressDelayMilliseconds. The work callable receives the cancel flag, and the helper returns false when the work was cancelled. I'm putting it in a separate helper rather than building a QProgressDialog inside ImageFrm, because the save path and the print path both need it and it can be tested on its own. ImageFrm gets buildVectors. It takes copies of the style, the type, the prepared drawing, the canvas size and the picture on the interface thread, so the worker reads nothing the interface can change under it. The worker only calls use when the build was not cancelled. Save encodes the bytes in the worker and writes them only if the build finished, so a cancelled save writes nothing. Print returns early when the build fails.

There are a few edge cases. Quick work must return true and show no box. The box has to wait out the delay rather than flash up. The cancel button's text must be キャンセル to match the rest of the interface. The helper should also return false if the program is ending while the work is still running.

The test will call runInBackground twice. The first call does trivial work, which has to run and return true. The second call runs a worker that spins until it is cancelled. A watcher timer looks for the active modal QProgressDialog, records when it appeared, checks the button text and clicks it. I'll assert that the call returns false, that the worker saw the cancel, and that the box appeared no earlier than ProgressDelayMilliseconds minus 50. A separate 20 ms ticker must fire more than 10 times, which shows the event loop ran the whole time.